Several sources for the Brix controls and their tests do not follow the project's formatting style. Some short functions have their whole body on one line after the signature, and a few statements run past the column limit while others are split more than they need to be. Running the formatter over these files would produce churn in unrelated changes, which makes reviews noisier. Please bring these files into line with the formatting style: bodies on their own lines, over-long lines wrapped, needlessly split expressions joined. Behaviour must not change at all.

Right now BrixHintField has several one-liners where the signature and body share a line: the TextSize getter, ApplyTextSize, txt_Change, ControlWidthTwips and WatchClicks. In eventFilter, the statement that computes `click` on MouseButtonRelease, comparing pressed_ with the widget and testing the release point against the widget's rect, runs past the column limit. The same patterns show up elsewhere. BrixTextBox has a one-line MaxLength getter, an isnan guard that throws PlatformError on the same line as its condition, and one-line Text accessors. BrixCombo has a one-line destructor and txt_Click. A test helper, OnPixels, is written the same way. So the code drifted from what the formatter wants, probably because it was written before the current style settings or outside them.

I'll use the formatter's output rather than hand-editing each spot. Reformatting by hand would fix today's cases but leave the tree inconsistent and invite the next formatter run to touch these lines again. That means every short function body moves onto its own line between braces, and long statements break after the assignment operator or before the initializer list. The formatter also goes the other way where the limit allows. In the BrixTextBox test, the EXPECT_EQ on MaxLength with infinity is currently split over several lines, and it folds back onto one line with the trailing argument on the next. The range-for over the four QString characters gets re-wrapped too.

There are no semantic edge cases, but I need to watch the one place where layout and control flow interact. In MaxLength, the throw moves onto its own line under the `if` without braces. It is still the single statement guarded by the isnan check, so NaN still raises error 380, and the rounding and overflow path below stays untouched. Everything else is whitespace only: no identifiers, conditions or calls change.

Nothing else needs to change. For verification, the existing tests are the right pin. The BrixTextBox tests for half-to-even rounding, character-based length limits and the 380/6 error numbers, together with the BrixCombo tests built on OnPixels, should pass exactly as before. A clean formatter check over these files should also report no further diffs.